The command handlers behind the main window's buttons reach into too much. They find the window through a process-wide pointer, and each handler rebuilds the follow-up steps of a performance change by hand: it installs the sequence, recomputes the helix, re-enables Start, re-renders and presents the layer, and reapplies the instruments to MIDI. Any caller that changes the performance in another way, tests included, has to repeat that sequence exactly or the window drifts out of sync. The wanted result is that button commands work on the window they belong to. Changing the sequence, the instruments or the algorithm should be one step that keeps the whole performance consistent.

Today DispatchCommand takes a raw unsigned key and starts by asking MainWindow() for the global window pointer, returning if it is null. The data handler moves state.sequence into the dialog. Afterwards it calls InstallSequence, RecomputeHelix with the window's layer and random series, enables the Start button, calls RenderLayer and finally PresentLayer. The instrument handler writes both instruments back into the state and calls ApplyInstruments on the MIDI controller. The start key builds a PlaybackContext out of five of the window's parts. The knowledge of what a performance change entails is spread across the dispatcher. The window is only a bag of parts: State(), Midi(), Layer(), Random(), Playback().

I want one owner for the performance, the MIDI unit and the helix, and the window will expose only that owner through Performance(). Each command then becomes one call: InstallSequence on the performer, SetInstruments, SetAlgorithm and TogglePlayback. The dispatcher no longer needs the helix geometry, MIDI controller or playback clock headers; it needs the performer header instead. I considered keeping free functions that take the window's parts, since the code already leans that way. That would still leave every caller, the export test's Load helper for one, responsible for the order of recompute, enable, render and present. Putting those steps behind the owner means the test's Load collapses to a single InstallSequence, and it cannot forget a step.

The data dialog's hand-off contract must hold. The comment says the sequence is handed over and taken back whole, so cancelling returns exactly what was given. So the performer has to lend the sequence out, emptying its own copy the way the std::move did. Then InstallSequence must accept whatever comes back, including an empty one. Whether Start should still be enabled after an empty install becomes the performer's decision. Before, the Start button was enabled unconditionally, and I need to check that the new install keeps that or deliberately improves it. Rendering and presenting after install presumably move into the performer calling back to the window as its view. The window already privately implements PlaybackView, so that is where presenting should land.

The dispatcher also gets the window passed in by reference. The button release hook captures this and passes *this, so the global pointer and MainWindow() can go. The null check goes with it. The key becomes a CommandKey rather than an unsigned, cast once at the hook. The export guard keeps the same shape: while exporting, only the exit key gets through, and any other key just re-presents the buttons. Exit still queues reject on the window, and help still opens from the working directory, now read through Performance().State().

Elsewhere, the window's constructor stops setting defaults, pair count, instruments, the off-screen layer surface and the MIDI opening itself. The performer takes those over, and the layer control gets a placeholder surface. ReplaceMidiOutput and the Playback() context leave the window's interface. Anything that called them, such as a MIDI reconnect path, needs to move to the performer and still needs a look. The tests that poked State(), Layer() and Random() switch to Performance().

Tests should pin down a few things. Loading text through Performance().InstallSequence leaves the helix and Start ready exactly as the button path would. Cancelling the data dialog restores the same sequence. Instrument changes reach the recorded MIDI output. During an export, every key except exit is ignored.